Background music is no longer limited to MP3: Ogg, Opus, FLAC, WAV, AAC/M4A and a video's sound are meant to work too. Nothing yet shows that the preview plays these formats on the same clock as MP3. Each pass of the music should run from the chosen start offset to the music's real end, frame after frame with no gap or overlap, and it should never play an encoder's padding or delay (AAC, MP3) as part of the music. If it did, the preview would drift away from the export and from the pictures. Every format needs this checked, one by one.

The preview tests collect what the sink receives as `Heard` records. Each record holds the music position of a frame (`ms`), the decoder's loop count when the frame was handed over, the stated length, and a level and a peak for the first channel. There is no record of where a frame ends, so a test can see where a pass starts but cannot see whether frames follow each other without a hole or an overlap, or where a pass actually stops. I add `endMs` and compute it from the frame's `nb_samples` and `sample_rate`. I guard the rate with `std::max(1, ...)` so that a frame reporting a zero rate cannot cause a division by zero.

I want one data-driven test with a row per format, so that a failure names the format. The formats and the writing of their files should come from a shared helper. The export, command-line and editor tests need the same tone in the same set of formats, and writing it once keeps those suites on identical material. The row carries only an index into the helper's list, and its name becomes the row name.

Timing is the subtle part. An MP3 stream does not start at zero: its `start_time` is moved past the encoder's delay, so frame positions are offset by it. Before playing, I open the file with `openMusicInput`, read `start_time` in the stream's time base when it is set, and compare every position relative to that begin. I give the album a long total duration and a start offset of 700 ms, play, and wait until a frame with loop 2 arrives. That guarantees two complete passes, 0 and 1, bounded by the first frame of the following loop. After stopping, I reset `musicShape` and `totalDuration` so later tests see a clean album.

Two tolerances are involved, and I keep them apart. The stated length may be off by up to 60 ms, the margin the MP3 tests already use, because an MP3's stated length includes its padding. The passes themselves have to be exact. For each pass, the first frame has to start at 700 ms and the last frame has to end at 3300 ms. Inside the pass, each frame's `ms` has to equal the previous frame's `endMs`. All of these are held within 0.05 ms, about two samples at the lowest rate the formats use, which is tight enough to expose AAC's padding at the end or a dropped or repeated frame at the seek. The failure messages print the pass's span, and for a gap its position, so a broken format can be diagnosed without rerunning.

Edge cases: formats whose frames vary in size, where only the arithmetic on `nb_samples` is meaningful. A start offset that lands mid-frame, where the first frame has to be trimmed to exactly 700 ms rather than to a frame boundary. The end of the file, where padding must be cut. If a format fails any of these checks, the decoder's seeking or trimming will probably need attention for that codec, and I will look there rather than loosen the tolerance.

Alongside this, the export tests should check the same formats sample by sample against the source, the command-line tests should check fitting to music for the non-MP3 formats, and the editor tests should check that the file chooser offers the new formats and refuses files without sound. Each of those includes the shared format helper.